The test suite is being brought up on Windows. In the test of the supply between the blocks of a long test, a helper that counts supply-off commands returns `long`. On Windows, `long` is 32 bits, so the count is probably narrowed. It should build cleanly there with no narrowing warning.

`offsBetweenBlocks` finds the first and last `tester::kRunImage` in the rig's command list. It then probably counts the supply-off commands between them with an iterator-based count, whose result is the container's difference type. On Linux, `long` and that difference type are both 64 bits, so nothing complains. On Windows, `long` stays 32 bits while the difference type is 64, so returning it through `long` is an implicit narrowing. That is likely a warning, or an error where warnings are treated as errors.

I could add a `static_cast<long>`, but that only hides the mismatch. I could return `auto`, but that makes the helper's contract less obvious. Returning `std::ptrdiff_t` matches what iterator distances and counts actually yield, so I include `<cstddef>` for it. The callers compare the result against small integer literals, which still works with a signed type. No test behaviour changes: the same counts should still be pinned, just without a platform-dependent conversion.